Decoding UTF-8 names into UTF-16 runs the per-character decode for every byte, even though most names are plain ASCII from start to end, or at least begin that way. Names get decoded very often when folders are listed, so they should convert faster. The output must not change.

Right now FromUtf8 reserves text.size() code units and then pushes each character through the full lead-byte and continuation handling. For pure ASCII that work gets it nothing, because each byte maps straight to a char16_t with the same value. My plan is to scan ahead while bytes are below 0x80. I build the string at that prefix length and widen those bytes in place. If the scan covers the whole text, I return early. If not, I reserve text.size() and let the existing loop continue from i, so multi-byte and malformed input still go through the same path as before. I prefer this over a table or SIMD approach because the change stays small and it can't alter how invalid sequences are handled.

Edge cases are the empty string (it returns empty), a non-ASCII first byte (zero prefix, then the old behaviour), and a name that is ASCII with a non-ASCII tail. Tests should compare results against the old output for all three, plus one malformed case that comes after an ASCII prefix.